Patterns drawn at strong minification are filtered poorly: the resampling filter's width is capped, so heavily scaled-down patterns and images alias instead of averaging their texels. Heavily minified patterns should look properly smoothed, whatever the scale. Separately, compositing source-over spans fully inside the clip, such as text edges, should be cheaper without changing any pixel values.

Right now render_main hands the caller's brush straight to render_shadow and composite_span. The per-pixel filter caps its scale at 15, so past that point a pattern is undersampled. Rather than widening the filter, which is bounded by the 64 weights a row of taps holds, I want a prefiltered brush: a halved copy of the pattern kept on the canvas, with `inverse` rescaled into the smaller pattern's texels. Because prefiltered mutates `inverse`, render_main has to save it first and restore it after the span walk. The shadow and the main spans must both use the same painted brush so they agree. Image brushes clamp at their edges instead of wrapping, so the halving has to know which kind it is dealing with.

In composite_span, the branch that already special-cases destination_out gets a second fast path. When clip is at least 1 and the operation is source_over, I blend directly with keep = 1 - source.a, applying the same factors in the same order as the general path so the results should not change, and I clamp alpha at 1. A test should check that minified patterns average instead of aliasing, that `inverse` is intact after drawing, and that text output is unchanged.